When two fractions being compared have a large common denominator, the worked solution can't reasonably rename them over it. Instead, each side should be written as a decimal up to the first digit where they differ, with "..." where more digits follow. The MathML output should show that trailing ellipsis as an ellipsis, not as digits.

The MathML writer handles a decimal in one of two ways today. A leading minus becomes an mrow with kMinus before an mn, and otherwise the whole text goes into a single mn. The comparison step will now produce decimals like "0.1233..." and "-0.0009...". Left as they are, the three dots would end up inside the mn, and a reader would take them as part of the number. So I strip a trailing "..." from the text, escape only the digits into the mn, and follow it with an mo holding U+2026.

The mrow should wrap the result whenever it is negative or goes on, and neither case excludes the other, so "-0.001..." gets minus, mn and mo inside one mrow. A plain decimal still comes out as a bare mn, exactly as now.

The substring bounds have to take away both the sign and the three dots. Using std::string_view avoids copies, though HtmlEscaped probably needs checking to confirm it accepts a view. The LaTeX writer needs the same treatment, with \ldots in place of the mo. Tests should pin down the negative-and-going-on case, the going-on-only case, and a plain decimal.